When the reference configuration has two or more landmarks on the same spot, the thin-plate spline of the reference is singular. Partial-warp scores then come back as NaN or infinity with no warning; only the centroid-size column stays finite. Computing scores and rebuilding shapes from scores should both stop with a clear error instead. Where landmarks coincide, the error should name them, numbered from 1. Where the landmarks all lie on one line, it should say the spline cannot be solved. Existing argument errors in the spline helpers should be tested by their exact wording.

Today, getpw_arbit takes a reference with coincident landmarks and runs to completion. The partial-warp block of its result is not finite, while the last column, the centroid size, is still carried. The current test pins exactly that: the first six columns are not all finite and column 8 is finite. A user who loads data with a duplicated landmark gets a table of NaNs and no hint of which landmarks caused it. Shapes rebuilt through reversepwarb on such a reference probably fail in the same silent way, because they need the same spline.

The cause is the spline matrix built from the reference. With two identical points, two rows of the kernel block are equal and the system has no unique solution. All six points on one line (y = 2x) break the affine part in the same way. The fix belongs where both getpw_arbit and reversepwarb obtain the reference spline, so one check serves both paths with one wording. I could instead test the scores with allFinite afterwards, but that cannot tell the user which landmarks to look at. A NaN could also come from the specimens rather than from the reference.

For the message, I group the reference landmarks by identical coordinates and report each group of two or more, numbered from 1. A pair reads "landmarks 1 and 2 coincide". A larger group reads "landmarks 3, 5 and 6 coincide". Several groups are joined with ", and ", ordered by their lowest landmark: moving 5 and 6 onto 3 and 4 onto 2 gives "landmarks 2 and 4 coincide, and landmarks 3, 5 and 6 coincide". After the groups comes the advice that the thin-plate spline needs distinct landmarks and that the data's landmarks should be checked. If no landmarks coincide but the spline still cannot be solved, as in the collinear case, a separate message says its landmarks coincide or all lie on one line. Neither message ends with a full stop, and the test compares whole strings, so the wording must match exactly.

The edge cases are these. The check must run on the reference before any specimen work, since the test passes perfectly good specimens (the unmoved base) to getpw_arbit. It passes a zero score row of 9 values to reversepwarb, the right length for 6 landmarks, so the size checks pass and the spline check is what fires. The existing refusals stay: the one-landmark getpw_arbit call still throws, and a reference of two landmarks still returns its last column unchanged. Collinearity is not a coincidence, so grouping alone will miss it. The fallback has to come from the solve failing, probably through a rank or condition test on the spline matrix.

Around this I want the argument errors of wsspline, gettspl, eigsort and getpw_arbit to be checked by their exact text, not just by type. That way a reworded message is a visible choice. This uses a shared test helper, errorText from support/error_text.h, that runs a callable and returns the message of the Error it throws. The other test files adopt the same helper, so it must exist once for all of them. This file also needs shape/reconstruction.h to call reversepwarb.

The new test loops over three cases. Each case copies landmark coordinates onto others or makes the reference collinear, and asserts the same message from both getpw_arbit and reversepwarb. That pins the grouping, the ordering, the numbering from 1, and the collinear fallback, and shows that both entry points share one check.